On high-density screens (device pixel ratio 2 and up), the holiday pictures in calendar cells and event rows look blocky, because they are blown up from the small picture rather than drawn at that size. They should be drawn with full detail and smooth see-through edges at any size and pixel ratio. Stored user pictures should scale smoothly.

Today `HolidaysIL` offers `raw(k)` and `picture(k)`. Each gives picture k at the fixed 32-pixel `Size`, and `picture(k)` turns the mask colour transparent. `EventIcons::rowIcon(row, smallIcons, pixels)` returns a `pixels`-square icon from that. On a dense screen the painter stretches the small image, so the edges come out hard and jagged. I will add `HolidaysIL::drawn(k, pixels)`, which draws picture k for a square of that many device pixels with anti-aliased transparent edges. `rowIcon` will treat `pixels` as device pixels: holiday pictures are drawn at that size, and stored pictures are scaled with smooth filtering. A stored picture that fails to decode still counts as no picture, and k outside 1 to 8 still falls back to 1.

Callers must now ask for device pixels. The month painter and the events grid delegate have to place each image by its device-independent size. A test should paint a month at ratio 2 and check the heart in a cell against `drawn(3, 48)`, allowing a one-pixel offset for rounding.